The bundled sky shows a straight-edged patch where the haze and the stars suddenly jump, on the side facing down. The sky is a cube blown up to a sphere, and each face should be textured from its own cell of sky.jpg's three-by-two grid. The downward face currently samples outside the picture and wraps onto another face's sky. Every face should map inside its own cell, and a table that breaks this should fail the build rather than ship.

SkyFaces gives each cube face a normal, two in-face axes and a grid cell. Five faces sit at (0,0), (1,0), (2,0), (0,1) and (1,1). The -y face is placed at cellX 3, cellY 0. The picture is three cells wide and two tall, so (3+1)·SkyCellW overshoots SkyWidth. Whatever paints the picture then has nowhere to put that face inside the picture, and in the mesh its coordinates run past u = 1 and wrap round onto another face's cell. That is the visible seam. The free slot in the grid is (2,1), so -y belongs there. That gives top row +x, −x, +y and bottom row +z, −z, −y. Widening the picture to four columns would also fit the faces, but it leaves empty cells and changes the picture's size. Moving the cell is the real fix.

To stop this coming back, I make the table constexpr and check it at compile time with a static_assert. The check requires every cell to be non-negative and to fit within SkyWidth and SkyHeight. It also requires that no two faces share a cell, since a duplicate would overpaint just as badly. The picture generator and env.dat probably both read this table, so both need to be regenerated, and I should confirm that the painter writes -y into the new cell. A test should read the built mesh and assign each triangle to a face by the nearest normal. It should then check that all texture coordinates lie in [0,1], and that each face stays within one cell, clear of the filtering margin, with the six cells distinct.